The List window decides for itself whether each sample is fresh or stale. It follows the meter link with its own clock and parses the main window's sample text line to get the stamps. The main window already applies a freshness rule, so the two can disagree about whether a sample was Missing. The List should record exactly the reading and stamps the main window sampled, under that one freshness rule.

Right now List keeps a FreshReading and a QElapsedTimer started in its constructor. attach() subscribes to MeterLink::stateChanged and feeds each state into m_fresh with the elapsed seconds. sampleTaken() splits the main window's tab-separated line and drops it if there are fewer than 3 parts. It asks m_fresh for a reading at the current time, overwrites the text with parts[2] when the level isn't Missing, and then calls addSample. So List runs a second freshness judgement on its own clock, and it has to reparse a string the main window just built from structured data. That duplicates the rule and lets the two views drift.

Rather than keep this parallel tracker in sync, I'm dropping attach, sampleTaken, m_fresh and m_monotonic, along with the MeterLink include and forward declarations. addSample becomes the only entry point, and its doc comment will say the reading is Missing when the meter gave no fresh one. Panel::openList then has to connect RecordingControls::sampled straight to addSample with the stamp's DateStamp and TimeStamp. It must drop its attach call and the sampleTaken connection. I still need to check for any other callers of the removed methods. A test should pin down that a sample arriving while the meter is silent lands in the list as Missing, and that a fresh one carries the same text and stamps the main window recorded.